The call-home reports that devices post are stored without any limit. Every report adds a row with whatever text the device sent. The table therefore grows without bound, and one device, or anyone posting under many device names, can fill the database. There is also no way to look at a single device's history. Reports should be kept within fixed bounds. Each stored value should be cut to a fixed length, only a device's latest reports should be kept, and the whole table should be capped. It should also be possible to list one device's kept reports, newest first.

Today RecordReport inserts a row into reports for every call-home, binding page, remote, device, mac, username, audits, version, os, publicip, corporation and the raw query as they arrive. Nothing ever deletes rows, and nothing limits the length of the strings. LatestReports picks each device's newest row with a correlated subquery over lower(device). That scans the table per row, and it will get slower as the table grows. So both the growth and the lookup cost come from the same fact: reports are never grouped or pruned.

I want each report tied to a device key, meaning the device name cut to kReportTextLength and lowercased. That key gets stored in a new device_key column with an index on (device_key, id). Pruning per device and listing per device can then both use the index. LatestReports becomes a plain GROUP BY device_key taking MAX(id). I could keep computing lower(device) in every query instead of storing a key. But that can't use an index, and it would also compare the uncut name once names are cut on insert, so a stored key is cleaner.

On insert I cut every text to kReportTextLength and the query to kReportQueryLength. Then, inside one transaction, I delete this device's rows beyond its newest fReportsPerDevice. I also delete any row whose id is at or below MAX(id) minus fReportsTotal. The total cap is by id distance, not by row count. It is cheap and approximates "the newest N of all". Since ids only grow, it keeps at most fReportsTotal rows. SetReportLimits lets the server configure both limits, clamped to at least 1 so a bad option can't wipe everything. It takes the mutex like every other store call. The defaults are 20 per device and 5000 total. DeviceReports cuts and lowercases its argument the same way, so a lookup by the full name finds the cut key.

Existing databases need the column. Migrate currently returns early at user_version 2 and sets 2 at the end of the audits work. I will split that audits work into MigrateAudits, run it when the version is below 2, then handle version 3. For version 3 I check PRAGMA table_info(reports) for device_key before the ALTER, because a freshly created schema already has it. I backfill with lower(COALESCE(device,'')) so rows with no device share the empty key, create the index, and set user_version to 3. The fresh CREATE TABLE gets device_key too. Old rows aren't cut in the backfill. An overlong old name won't match a new, cut key, which is acceptable for history that ages out anyway.

Edge cases: a report with no device name groups under the empty key, which matches how an empty device value groups. Case variants of a name collapse to one device. The per-device DELETE reuses ?1 twice, so the binding must use numbered parameters. The statement helper needs a Values call for thirteen binds, which probably needs a look in the Stmt class. The server side should call SetReportLimits where it reads options; that still needs checking.

A test should post more than the per-device limit of reports under one name and confirm only the latest are kept, newest first, through DeviceReports. Mixed case must land on the same device. Overlong values must come back cut to the fixed length. LatestReports must still give one row per device. A migration test from a version-2 file would also be worth having.